Stream fragments carry only an address and an optional byte range, so nothing says whether a fragment is encrypted or with which AES-128 key and IV. The shared stream description should record each fragment's key, so that readers other than HLS can describe encrypted fragments and the downloader can decrypt them the same way whatever the source format.

Today TStreamFragment holds an address and an optional TByteRange, and that is all. The AES-128 key and IV live only in the HLS reader's THlsKey. That reader keeps the key as an address plus a 16-byte IV, either as written or as the media sequence number in big-endian. An empty address means the fragment is in the clear. Once a fragment becomes a TStreamFragment, its key is probably lost or has to be passed along some other way. I am moving that shape into the shared header as TFragmentKey and adding it to TStreamFragment as a plain member. The empty address already means no encryption, so an optional wrapper would only add a second way to say the same thing. THlsKey becomes an alias for it, so HLS code keeps compiling unchanged.

Other code still needs a look. Whatever builds TStreamFragment from HLS fragments should copy the key across. Whatever writes the stream should decrypt when the address is set. Tests should pin down that an unkeyed fragment has an empty address and zero IV by default. They should also pin down that a keyed HLS fragment's address and IV, including the sequence-number-derived IV, reach the stream fragment intact.